The ship interior has an editor, but nothing checks how it draws. Levels are covered: a GL test loads an interior and asserts it renders without errors. The editor's overlays have no such check. These are the pulsing selected platform, the move/scale tool, light and bloom icons, enemy spawn points, seat markers and the rubber-band box. A stray blend, colour-material or depth-mask setting, a program left bound, or polygon mode left in line mode would quietly corrupt the rest of the scene. The editor's drawing needs a test in both the perspective view and a wireframe orthographic quarter. It should assert that no GL error occurs and that the state comes back as the scene expects.

The existing InteriorGL fixture already has InteriorLevelsDrawCleanly. That test builds three screen textures, inits a ShipInterior, loads a level and draws it. The same scaffolding fits an editor test. The interior now has an editor surface: DrawEditor, drawTool, drawEnemyMarkers, a selection list, AddLight, a bloomCursor, and AddEnemy returning an InteriorEnemySpawn. InteriorEnemySpawn is now a GameBase with a position and a body-sized box, so spawn points can be placed and drawn like other editor objects. None of this drawing is exercised yet.

My aim is a scene that touches every overlay path in one pass. I load Levels/Talvok1Interior.txt into a Body and set body.editorCamPos to a fixed eye, because the editor's place point likely derives from it. Then I pick a platform: the second one if it exists, otherwise the first. I set it as selected and add it to the selection list so the pulse path runs, and call calculateToolPosition so drawTool has something to draw. I add a light through AddLight(2), move the bloom cursor in front of the eye, and add a guard spawn via AddEnemy, offset to one side so it lands in view. For the rubber band I set selectionBoxActive, viewWidth/viewHeight and a box from (20,20) to (120,90).

There are two passes. Quarter 0 uses setPerspective and gluLookAt along the look vector, with lighting and depth test enabled as the game scene would have them, and draws DrawEditor plus drawTool. Quarter 1 mimics an editor side view. It sets polygon mode to GL_LINE and an orthographic projection covering a W/2 by H/2 quarter. A lookAt along +z and a half scale come next, then DrawEditor, and afterwards polygon mode goes back to GL_FILL. The test, not the editor, owns restoring fill mode there. I still check GL_POLYGON_MODE afterwards, since the editor itself must not leave a line mode behind in the perspective pass. Each quarter runs three frames because pulsing and any lazily created textures or lists may behave differently on the first frame than later.

Before the loop I drain glGetError so leftovers from loading don't count. After each quarter I assert no error, blend and colour material disabled, depth writes on, current program 0, and front polygon mode GL_FILL. These are the pieces of state an overlay routine most plausibly changes and forgets. Blended icons, tinted markers, a translucent box drawn without depth writes and a shader for the pulse are the likely culprits. Each expectation carries the quarter number so a failure says which view broke. I take a snapshot of the perspective quarter for visual inspection.

Edge cases: the level might have only one platform, hence the fallback. AddPlatform may now stack on a selected platform, but I don't add platforms here, so that doesn't matter. The test deletes the interior and textures at the end, which exercises teardown with a spawn, a light and a selection present.

Alongside this, the header needs the editor declarations and facingQuad. InteriorEnemySpawn needs its constructor. applyFile and toFile must carry the spawn position so a saved level keeps moved spawns. LoadPlatform gains an optional reason string. Whether the editor source files exist and link into the test target still needs a look.